The ribbon command that builds a face across a segment, through a point, has no test that goes through the program's real start-up. Nothing checks that ticking a segment and a point in the object list enables it, that running it fills the object list, or that its result survives saving and reopening. The other construction commands are covered this way. I want the same coverage here: the cells it makes must read back exactly as saved, and the face must really sit around the foot of the perpendicular. Without this, a change to the construction, its naming or its file format could break it unnoticed.

The construction-commands test file already drives several ribbon commands through the real application. It covers segments on ticked points saved and read back, the line tool's picture, a new page, and a calculation typed into the calculator. The face-across-a-segment command, reached as ID_CREATE_FACE_PERLINE, has no such test. I'll add one alongside the others and extend the file's header comment to mention it.

For the setup I'll put cells straight onto the page rather than go through more commands. I add three CGVerFreeXyz points at (0,0,0), (0,0,6) and (3,0,2), then a CGLine of kind kLineSegment joining the first two, and call DocumentShown so the tree is built. If the page's ids start at 1, the points are 1 to 3 and the segment is 4. The point at (3,0,2) is 3 from the z axis and its foot is (0,0,2), so every expected distance is easy to reason about. I tick the segment, then the point, with ClickCheckBox, the way a user would, probably in the order the command expects. I refresh the actions before asserting the action is enabled, because the enabled state is probably stale until then. After triggering, the page item should have gained nine children.

Then I save to the temporary folder, keep PageBytes of the old page, reopen, and require a different page object with identical bytes. That gives a full round trip of everything the command made. On top of that I check two specific things. Cell 5 must be a vertex named "O" and hidden, so a fixed, hidden name for the foot point stays pinned. Cell 13 must be a face with four parents, each at distance 3 from O.

I test distance to O, not exact corner coordinates, because how the square turns within its plane is the construction's business, while the radius is the geometric fact that matters. The distance uses the three-argument std::hypot, so the file needs <cmath>. The tolerance is 1e-4 because positions are floats. The dynamic_cast on each corner assumes the corners are vertices; if one isn't, the test crashes instead of failing cleanly. That is acceptable for now, but I should keep it in mind.